On Wayland the panel opens as a frameless tool window, not a popup. When the user clicks into another window, the panel stays open. It should close when it loses focus, the same way the non-popup panel is meant to. As it stands it lingers over other applications.

PanelWindow::event closes the window on WindowDeactivate unless its flags contain Qt::Popup. That check is a bit test, but Qt::Tool shares bits with Qt::Popup. A window flagged Qt::Tool | Qt::FramelessWindowHint therefore passes `windowFlags() & Qt::Popup` as if it were a popup. The tool window used where popups cannot be placed is then never closed on deactivation. A real popup closes on its own when it loses focus, so skipping it is correct. The fix is to compare the masked type, `windowType() != Qt::Popup`, rather than testing bits. I'll add a short comment saying why, so nobody turns it back into a bit test.

The test should pin down the tool-window case. It sets those flags, opens the panel with some content, sends a WindowDeactivate event directly, and expects the window to no longer be open. Sending the event directly avoids depending on a real compositor handing focus elsewhere. The existing Escape test still covers the other closing path.